The AVX-512 layer kernel in the bitmap search computes every block itself. It uses the same word layout as the portable and AVX2 kernels, even when the goal has mirror symmetries that make whole blocks images of each other. I want the AVX-512 search to compute each set of mirror images only once, so layers get cheaper. The search must still answer exactly as it does with the other kernels.

Right now LayerPass carries frontier, reached, next, an optional label and the piece count. Every kernel fills next over [first, end) in the word layout. A goal with symmetry still makes the AVX-512 kernel compute blocks that are just mirror images of others. I plan to add a field to LayerPass, mirrors, which the search fills from cross::MirrorsOf(goal_) only when the kernel takes it. The AVX-512 kernel then computes one block per mirror set and writes the rest as images. Those images can land outside the chunk being processed, so the ranges of a layer must cover every block. I have to spell this contract out at the struct. The AVX-512 kernel also needs its own cross layout to make mirrors line up with blocks. So the search can no longer call the free PositionOf/MaskAt. It has to hold the kernel's Positions and use them for the goal, for Reached, and for the outwards pushes.

The range comment is out of date too. It should talk about blocks of 512 positions and groups of 256 blocks, and say which layout each kernel uses. Separately, the portable kernel now skips words whose in-word piece count cannot fit instead of writing zero to them. So next is no longer written in full over the range. Those words are zero in every bitmap and stay that way, and the comment must say so. Tests should check that the AVX-512 search with mirrors matches the portable search layer by layer, on both symmetric and asymmetric goals.